The URL box can only paste from the clipboard. On X11 desktops, a middle click should paste the primary selection, as it does in other applications. Shift+Insert and the box's context menu should paste the clipboard the same way Ctrl+V does.

Today IClipboard::RequestText always reads the clipboard. The Qt implementation calls mimeData() with no mode. The xcb reader interns the "CLIPBOARD" atom in a fixed way. That leaves no path to the primary selection. A middle-click paste cannot go through the same asynchronous, timeout-guarded route that Ctrl+V uses.

I could add a separate RequestSelectionText method. Instead I'll give RequestText a QClipboard::Mode parameter, because the reading logic is identical and only the selection name changes. The Qt backend has to check supportsSelection() and return NoText when the desktop has no primary selection. The xcb reader takes "PRIMARY" or "CLIPBOARD" as an argument.

Every caller needs updating. The existing ones pass Clipboard. The new paste handler keeps the clipboard's error handling. For a selection it inserts only when the answer is Text, and stays silent otherwise.

The fake clipboard in the tests should record which modes were requested and return a separate answer for the selection. Tests should then confirm that a middle click asks for Selection, and that a selection with no answer leaves the box unchanged with no message.